The catalogue and response code still carry tree-building entry points (server and search lists as JSON arrays, a tool's placeholder result as a value, a success document built from a JSON value) that the request path no longer uses, because it writes these texts straight from the records. Only tests call them now. They should leave the production surface. The tests, including this end-to-end expected-document builder, must keep checking the written output against an independently built tree so that byte-for-byte agreement is still proven.

Right now `expected_document` builds its oracle from library calls. It uses `engine.tools.server_summaries()` and `engine.tools.search_hits()` for the `servers` and `search` fields, and `tool->placeholder_result()` when no reply is set. It wraps the data with `execution::graphql_success(JsonValue)`. The catalogue already has `server_summaries_text()` and `write_placeholder_result` that write directly, so the array-returning members exist only to serve tests like this one. I'm deleting them from `Catalogue`, and the JsonValue overload of `graphql_success` goes with them. The response tests now feed it a span of `DataMember`.

I could point the expected document at the cached texts instead. That would make the test compare the writer with itself and prove nothing. So I'm moving the tree builders into a shared test-support header as free functions that take the catalogue or tool. This test and the catalogue and response tests all call that one oracle. Its field sets, sorted key order and placeholder wording have to match what the removed members produced, because the catalogue tests still compare it against the cached texts and would catch any drift.

`parse_top_level_fields` is also called here with `variables->as_object()`. I'm passing the parsed variables value itself, which probably matches a signature change in the selection code that I still need to confirm. The tests should pin down that, for aliases, `__typename`, an empty catalogue and repeated keys, the engine's answer equals the reference document exactly.